The `lighting` commands for the pad and the headset check a requested mode against a fixed upper bound of 30 baked into the command code. The keyboard and mouse commands each keep their own bound too. A mode limit should come from what each device kind actually supports, so that a wrong mode is refused consistently and the limit lives in one place.

Today `setLitDeviceLighting` passes a file-local constant, `kHighestLitMode` = 30, to `applyLightingOptions`, whatever the device is. Its comment says the pad and headset have modes 0-8 stepped by the program and the user's effects above. The mouse command uses its own constant, one below `mouse::kFirstCustomMode`. The keyboard command uses `kModeCount - 1`. So three places encode the same fact differently, and a pad and a headset share one number even though they may differ. The keyboard device code also hardcodes its own switch of self-rendered modes.

I'm moving all of this into a per-kind descriptor in `mode_descriptor.h`. Here I look it up with `modeDescriptorOf(device.GetKindIndex())->highestMode`. Keying on the device's kind index, not a fixed kind, lets the pad and headset each get their own limit. The lookup returns a pointer that I dereference without a check. Every kind that reaches this path must have a descriptor, and that still needs a look. A test should pin the highest accepted mode for each kind and the refusal of the next mode up.